The custom open/save dialog has no Help button and no "open read-only" check box, unlike the classic dialog it mirrors. Callers that set a Help caption or a read-only caption in DlgItemsCaptions get nothing on screen. We want a Help button that appears only when DlgItemsCaptions.Help is non-empty, shows that text, and fires an OnHelp notification when pressed. We also want a read-only check box that appears only when DlgItemsCaptions.ReadOnlyFlag is non-empty. Its initial state comes from a ReadOnly property, and the user's choice is written back to it after a confirmed Execute.

Today the constructor builds on QFileDialog's own widgets. It connects filterSelected, hooks the places bar viewport, and finds buttons by object name. OkButton and CancelButton look them up, and PrepareControls toggles their visibility from VisibleControls before the dialog runs. Nothing creates a help control or a read-only toggle, so the Help and ReadOnlyFlag captions go unused. Execute only copies selectedFiles (or FChosen) into Files and FileName.

I'll create both widgets once, in the constructor, and keep them hidden. The Help button comes from QDialogButtonBox::Help on the dialog's "buttonBox", so the desktop's button layout places it. Its click calls OnHelp when one is set. The check box goes into the dialog's QGridLayout on a new row past rowCount(), spanning all columns, so it does not disturb existing rows. I give both a stable object name, helpButton and readOnlyCheckBox. A HelpButton() accessor sits beside OkButton and CancelButton and finds it the same way. Creating the widgets lazily in PrepareControls would risk adding them again on every Execute. Building them once and showing or hiding them keeps repeated runs idempotent.

PrepareControls then sets visibility from whether each caption is empty, copies the caption text, and seeds the box from ReadOnly. Execute reads the box back into ReadOnly only when the dialog is confirmed, so a cancel leaves the caller's value alone. Both lookups are guarded. If the native layout is not a grid, or the button box is missing, the controls simply don't exist and nothing breaks. The grid-shifting helper that moves items by rows and columns probably needs a look, to confirm it still handles the extra row. The header needs the OnHelp notify, the ReadOnly field and the HelpButton declaration.

The test should first check that with empty captions neither control is visible. It then sets both captions and an OnHelp counter, and points FileName and InitialDir at a real corpus file. Inside the run it asserts the captions appear verbatim, clicks help, checks the box and confirms. Afterwards the help counter should be exactly one and ReadOnly should be true.